When a nurse signs in, saves kept on this workstation for more than a week go aside in two separate steps, with two separate warnings: one for saves sealed under an earlier password, shown while earlier-password saves are being handled, and one for her other saves, shown just before earlier saves are offered. She should get one warning that lists everything moved aside, before she is asked about any save.

Right now `OutboxLink::start()` runs `takeOverSavesOfEarlierPassword()` and then `offerEarlierSaves()`. The first calls `OutboxSender::setAsideSealedEarlier()` and shows its own warning with a count. It then warns her about the remaining earlier-password saves. Only after that does the second call `setAsideExpired()` and show a list of week-old saves. So the same event, saves moved aside after `Outbox::KeepDays` days, produces two boxes. They come at different points, and the expired-save step comes after the earlier-password warning. Each sender call also reads the clock, recounts and emits `changed()` separately.

I'll fold both into one `setAsideExpired()` on the sender. It reads `Clock::nowUtc()` once, sets both kinds aside at that same moment, recounts and emits once, and returns the list together with the sealed-earlier count. I prefer this to keeping two sender calls side by side, because the caller should not be able to run them apart again. A new step at the start of `start()` shows a single box. It lists the saves and adds a line for the count of saves sealed under an earlier password, which she cannot open. No box appears when both parts are empty.

Tests should check these cases:
- The box shows when only one part is non-empty.
- Nothing shows when both parts are empty.
- The setting aside happens before any earlier-password warning or offer.